User-facing messages are scattered as separate string constants, such as kJobRunningMessage and kCannotCreateMessage, and the tests compare against those names. The wanted outcome is for these texts to come from one shared message catalogue, so wording can be kept consistent and extended in one place. The analysis command tests must follow that catalogue.

The commands now show the job-running warning through Text(TextId::kJobRunning) in RefuseWhileJobRuns, RefuseTab4 and PrepareScan. The old kCannotCreateMessage constant is gone from the command guards header, and kJobRunningMessage is no longer used in those places. This analysis test still builds its expected message list from kJobRunningMessage. Once that constant is retired, the test either fails to compile or checks a stale copy of the text.

I build each expected entry from std::string(Text(TextId::kJobRunning)), the same way the source-selection tests now do. I compare against the catalogue lookup rather than a string literal, so that later rewording changes only the catalogue. The test should still pin down three separate refusals while a manual analysis waits for an answer. The other checks stay as they are: runningMeanwhile, the Memo2 lines, JobRunning and ScanStopped. This file probably needs the common/messages.h include if it does not reach it through something else already, which I still need to check.